When the print preview saves a PDF successfully, nothing tells the user it worked or where the file went. Only failures show a message. After a successful save, the preview should show "PDF guardado en <path>" in its status bar, so users know where to find the file.

Right now `PrintPreviewClass::savePdf` sends the job to `rt->output` with the chosen file. On `Status::Done` it returns true and does nothing else. Otherwise it shows a "No se pudo guardar el PDF." message box. Writing a PDF opens no window of its own, so a successful save looks the same as doing nothing. I don't want a second message box on success, because that would make the user click twice for the normal case. The preview window's status bar is already there, so I'll write "PDF guardado en " plus `chosen.file` into zone 1 with `window_->setStatus`. Before touching it I check that `window_` is non-null and `isOpen()`, since the preview could already be gone by the time the output finishes.

The failure path stays as it is. The test should pin down three things: after a failed save (the folder has vanished), zone 1 stays empty. After a good save, the preview is still open and zone 1 eventually reads exactly "PDF guardado en " followed by the full file path. The test should poll for that text, because the status may update asynchronously.